Cleanup after a window or web view goes away is spread across several places today. The window event code removes a window on destruction, the bridge watches web views on its own to forget their listeners, and the page-close handler removes its view by hand. Anything added to the application by another route is never cleaned up, and watches hold a raw application pointer that can outlive it. I want the application to notice by itself when a toolkit window or web view it holds is destroyed. Window-event hooks should hear Destroyed once, and there should be a public hook for web views closing.

Right now the "destroy" handling lives in three callers. The window events file connects on_destroy through its Binding, which marks the window and web view destroyed, reports Destroyed, and calls remove_window. The bridge attaches a ClosedViewWatch holding a raw App* and a label to each webkit widget so it can call forget_webview. on_page_close marks the view destroyed and calls remove_webview before destroying the widget. This only works for windows that went through create_window and connect_window_events. Each caller also repeats the same bookkeeping, and none of them checks whether the object under a label is still the one that was destroyed.

I want App itself to follow the toolkit objects from add_window onward. In follow I connect "destroy" on the GtkWindow and on the webkit widget. The closure data is a small Watch with a weak_ptr to the Window or WebView and a shared_ptr<App*> anchor, and the destroy notify of g_signal_connect_data frees it. The weak pointers keep the watch from holding the objects alive. The anchor is cleared in ~App, so a widget that outlives the application notifies nobody instead of calling through a dangling pointer. I prefer this over keeping the Binding approach because the application is the one place every window passes through.

window_destroyed runs the window-event hooks with Destroyed. Under windows_mutex_ it then checks that the map entry for that label is still this exact window. If the label was taken by a replacement, it stops there. Otherwise it drops the lock and calls remove_window, which by the header's contract takes the window's web views along and ends the loop after the last window. webview_destroyed erases the entry only when it matches identity, then runs the new on_webview_closed hooks. The bridge registers forget_webview there instead of keeping its own watch. The page-close handler then only needs to destroy the widget. Whether the mark_destroyed calls the old paths made are still needed elsewhere still needs a look.

Elsewhere, connect_window_events loses its webview parameter and its destroy handler, and the Binding loses its webview field. The header gets a comment describing this ownership and the new hook type. GObj construction now takes an explicit adopt_ref, so the gtk_application_new result here needs that tag, as does the pixbuf in window building.

Tests should pin several things. Destroying a window fires Destroyed exactly once, removes the window and its view, and ends the loop after the last one. Destroying only a web view (page close) leaves the window in place and runs the closed hooks once. A label re-registered with a new window is not removed when the old widget dies. A widget destroyed after the App is gone causes no callback.